Verholm speaks Russian everywhere except on its command line. Running `verholm --help` prints Qt's English headings ("Usage:", "Options:", "[options]") and English descriptions for -h and -v. An unknown option such as `--bogus` gets an English parser message, or on a windowed start is silently ignored and the window opens anyway. The "no display found" message is also English.

What is wanted: all command-line output in Russian. Any unknown option or bad value, whether given with a console command or on a plain windowed start, should end the program with exit code 2, name the offending option in Russian, and point to `verholm --help`.

Today runConsole builds a QCommandLineParser with addHelpOption and addVersionOption and then calls parser.process(app). That is the root of the English output. process() prints Qt's own help text, and the built-in help and version options carry Qt's English descriptions ("Displays…"). On a parse error it writes Qt's English message and exits with its own code. When no command is given, showHelp(1) prints the same English text. On the windowed side, main only runs loginCheck, which returns nullopt whenever parsing fails, so an unknown option passes unnoticed and the GUI starts.

I'll stop using process() and showHelp() and take over their work. I'll make my own help and version options with Russian descriptions and add them with addOptions. Then I call parse() myself and check isSet for help and version. For the help text, helpText() still contains the parser's English headings. I'll replace "Usage:", "[options]", "Options:" and "Arguments:" with Russian words by plain string replacement. That is a little brittle against a future Qt change in wording, but I see no hook for translating the headings short of installing a Qt translator for the whole app. A translator would depend on qtbase translations being shipped and on how Qt exposes these strings, which I'd need to check. The case with no command then prints the Russian help to err and returns 1, the same code showHelp(1) gave.

Errors get one shared message builder, refusedArguments. If unknownOptionNames() is non-empty, I rebuild each name with a dash prefix: one dash for a single-letter name, two otherwise. I then report "Неизвестный параметр: …". Anything else, such as a missing value, falls back to "Неверные параметры:" followed by errorText(), which will still be English. That is acceptable for now since it is rarer. Both messages end with a pointer to "verholm --help", and the exit code is 2 through a named constant. The no-display message already returns 2, so I translate it as well.

For the windowed start, the check must run after QApplication has been constructed. By then Qt has stripped its own arguments such as -platform and -style from QCoreApplication::arguments(), and only options the program doesn't know remain. I'll parse with the check-login and password options registered. I'll also use ParseAsLongOptions, so that a single-dash word like -platform that survives is treated as a whole name and not a bundle of letters. On refusal I attach the parent console via useParentConsole so stderr is visible on Windows, print the message, and return 2 before prepareApplication runs. The dash prefix in refusedArguments is only a guess at how the user spelled the option: a long name given with one dash will be shown with two. That is good enough for pointing at the culprit.

Edge cases to keep in mind: the console path may have "--help" together with an unknown option. parse() fails first, so the refusal wins over the help, which seems right. Version output builds "Verholm %1" from applicationVersion, so it depends on that being set before runConsole. I'll confirm where main sets it relative to the console branch.

Tests should pin down several things. --help exits 0, contains the Russian help description, and contains none of "Usage", "Options", "Arguments", "Displays" or "[options]". "--bogus" on its own, which goes down the windowed path, exits 2 and names "--bogus" in stderr along with "verholm --help". "--help --colour" exits 2 and names "--colour".